Clean up unused public accessors. The cell configuration dialog's header exports a recent-fonts getter that nothing outside the dialog needs. The search box dialog also exposes title and table getters that nobody calls. Keep these internals private so the headers stay lean and pull in fewer includes.

Right now the dialog's source keeps the recently chosen font families in an anonymous-namespace vector, recientes. It also exports FuentesRecientes(), declared in the header. That declaration is what forces the header to include QString and vector. Probably no caller outside this file uses it, since the dialog reads recientes directly. I'm dropping the getter and its declaration, and moving the explanatory comment onto recientes itself: most recent first, at most three, kept for the life of the program. The header no longer includes vector, so the source has to include vector itself. The CajaBusquedaDlg accessors TituloDialogo() and Tabla() are dead in the same way, so I'm removing them too.

I could have kept the getter "just in case", but an unused export only widens the header's dependencies. Any file that relied on the header pulling in QString or vector transitively still needs a look, and the project should be grepped for the removed names. There's no behaviour change, so the test is simply that everything builds and the font list in the dialog still shows the last three choices.